Employee lists in the overview (the "WNM" and "PERS" selections) can offer people who have no wage data, or whose wage data carry no employee number. Reports then cannot print them. A user with right 21480 has no wage-data limit, so these rows show up for that user. Every list and every print, for every user and on every path, should offer only employees whose wage data hold their employee number.

Today the employee lists are narrowed only by TEmployeeLimits. A user without right 21480 is limited to employees with wage data through the limits' joins on the key (PE_REL_ID or REL_ID). A user with that right gets no such limit. His list can therefore hold a number that matches no row of TBL_WERKNEMER_LOONTECHNISCH, and no report can print that row. I want one rule for everyone, declared next to TEmployeeLimits: EmployeeRuleJoin(Number) returns an inner join that keeps only rows whose number appears as WE_WERKNEMERNUMMER. SelectionListSql adds this join for every employee list, on D.Value, ahead of the limit joins. I join a derived table of distinct numbers under one odd column name, WN_NUMBER, aliased "wn". That way the list's own columns stay unambiguous and the selection's filter can keep naming them unqualified. It also needs no index on the number. A plain join on the wage table would clash with "wl", the wage-data join the limits already use to read the function code.

The WithWageData comment has to say how the two now relate. For a restricted user it is still a separate limit. A print that reads no employee list does not enforce it, which the report log reports. The design-report tests insert employees only into TBL_WERKNEMER_NAW. They now need wage rows too, so I add a shared InsertEmployees helper and also call it in the test with more than 1500 numbers. Tests should confirm that a number without wage data stays out of the list for a user with right 21480 as well.